Today, when one song ends and the next one in a playlist starts, the player stops the stream and loads the next song fresh. That leaves an audible gap, which ruins albums meant to flow track into track. Consecutive songs at the same device rate should join seamlessly. Each song should still get its own end report, and position and length should switch to the next song only once its audio is actually heard.

Right now AudioOutput holds one source, format, converter and gain behind `mutex`. The decode thread runs it to the end, and end reporting hangs off a set of flags: running, sourceEnded, decodeEnded, reported and a generation counter. With one slot, the caller can only load the next song after the end report, so the device drains and restarts, and that is the gap. I'll add queueNext(), which places the next song in a second slot so the decode thread moves from the last sample straight into it, on the same stream. I'll refuse the join, and let the caller load as before, whenever the device rate would have to change. I'll also refuse when we aren't playing, when the current end was already reported, or when a queued song hasn't been heard yet. play, pause, seek, stop and load all drop the queue.

The end report must come when the device plays the last sample, not when the decoder finishes. So I'm replacing the flags with a single phase value and a per-song mark: the device frame count at the song's last sample. The callback wakes the decoder when playback reaches the mark. The control thread resets marks only under the lock, while detached, so a report either lands before stop, load or seek returns, or never happens. Tests should split one tone at an odd frame, queue the halves, and check three things: the captured output matches the uncut tone sample for sample, there are two end reports, and lengthSeconds flips to the second half's value only after the first report.